Deleting an item from the shell context menu behaves differently from the Delete command. The menu hands the path straight to the file operation with its own prompts. It never shows the app's usual confirmation, which lists the names and has the "Удалять в корзину." recycle-bin checkbox. Menu deletion should ask the same question and honour the same recycle-bin choice as the Delete command, so both paths agree. The context menu should also take its folder from the listed folder rather than from the path combo box's text.

Right now ContextMenuController::run handles MenuCommand::Delete by calling ShellFileOperation with FO_DELETE and a fixed FOF_ALLOWUNDO, and it relies on the engine's own questions. DeleteCommand::run builds its own prompt: the count, the names, and a "В Ы П О Л Н И Т Ь ?" line, with a recycle-bin checkbox that picks FOF_ALLOWUNDO or FOF_MULTIDESTFILES. It also reports "Удаление отменено" or "Ошибка при удалении". The two entry points ask different questions, and the menu ignores the user's recycle-bin choice. I'll pull the question and the operation out of DeleteCommand into a static confirmAndDelete(dialogs, paths, names, owner) that returns whether the deletion succeeded. DeleteCommand::run then clears marks only on success. The menu calls the same function with the single target path and QFileInfo(...).fileName() as the name. A small helper is better than copying the prompt text, because a copy would drift. I'll also handle answer.closed: closing the dialog without answering deletes nothing and shows no "cancelled" message.

While I'm in here, popup() and its re-navigation read m_form.cbPath->currentText(). That is the combo's text, which may not match what is listed, so they should use m_form.listedFolder(). After that the QComboBox include can go. Tests should pin down four cases: Yes with the box checked uses FOF_ALLOWUNDO, unchecked uses FOF_MULTIDESTFILES, No shows the cancel message and deletes nothing, and a closed dialog is silent.